The tool dialog works out the program's BAK backup folder in several places, each in its own way. One place even formats it with native separators for display. Backup, the restore file picker and the pre-restore safety copy should all use one definition of that folder, so they cannot drift apart.

Today FormCreate computes the folder with backupFolderIn, which returns it with native separators. It creates the folder and, only if that works, stores it in backupFolder_ and shows it in te_Bak_. RzBitBtn1Click, te_RestoPropertiesButtonClick and restoreFrom each build their own path by joining executableFolder with "BAK". The safety-copy name "还原前.mdb" is also spelled out inline in restoreFrom. A cached member looks tempting, but it stays empty when makeFolder fails, and backup always wants the real folder anyway. So I'll drop the member and the public accessor. A private backupFolder() will derive the folder from services_ every time.

backupFolderIn will return the plain Qt path, and FormCreate will apply toNativeSeparators only when it fills te_Bak_. The safety-copy name moves beside the other backup-name helpers. Tests should pin the separator-free form of backupFolderIn and the safety-copy name. Any code that read the old public backupFolder() still needs a look.